When the rule being edited in the algorithm form is read again from the device, for example after a refused save, the user's unsaved edits survive only if the device's rule is exactly the same as before. If any single field changed on the device, every edit in the form is lost, even edits to fields the device left alone. The selected input register is also dropped. Instead, each field should get the user's edit back as long as that field's device value has not changed. A field that did change should show the device's new value, marked where the user had typed something else.

Today `followEditedRule` compares the whole newly read `AlgCfgBlock` with `m_ruleFilledFrom` and gets one `unchanged` flag. It refills the form from the device. Then it calls `fillFromDevice` on every rule field with that one flag, so the kept edits come back either everywhere or nowhere. The restored register choice and the call to `runRuleFormScripts` both depend on the same flag. So one changed byte anywhere in the rule throws away everything the user did.

I want the decision made per field. Right after `fillAlgorithmForm`, each field's content is the new device value. Its `data-device` note still holds the value it was last filled from, because `fillFromDevice` only rewrites that note afterwards. So `showsValueFilledFrom(field)`, checked before the fill, tells me exactly whether this field's device value is unchanged. I'll pass that as the third argument instead of the rule-wide flag and put the logic in a new `giveBackRuleEdits`.

Radio buttons need care. Each button is its own element, but the group is a single choice. If I decided button by button, the user's checked button could come back while a sibling's state came from the device. The group could then end up with two buttons checked or with none. So for each entry in `kRuleRadioGroups` I first check that every button still shows its filled-from value, and only then give all of them back together. The per-field loop skips `type="radio"`. The register selection is now restored when `inputKey()` matches, not when the whole rule matches, since it only depends on the input.

`runRuleFormScripts` should now run on every refill (whenever `m_ruleFilledFrom` already had a value), not only when the rule was unchanged. Restored edits can be mixed with new device values, so the visibility that depends on `cond` and `act_on` must follow what the form actually shows. The first fill still skips it, as before. A test should edit field A, change field B on the device, and read again. A's edit should come back, and B should show the new value, marked if the user had edited B. A second case: change one button of a radio group on the device and check that the user's choice in that group gives way as a whole. Also check that the register selection survives a change to an unrelated field.